The test frame helpers still include a routine that builds the entire expected frame sequence for an image transfer. It looks like nothing needs it any more, and it hard-codes the 54-byte chunking rule. The helper set should contain only what the tests actually use.

Right now `frames::transfer` takes an image and returns the whole expected sequence. That is `erase()`, then `begin()`, then one `data()` frame for every full 54-byte chunk, then a final `data()` frame for the remainder, then `end()`. The final frame goes out even when the remainder is zero. So an image whose size is an exact multiple of 54, including an empty one, ends with an empty data frame.

That builder repeats the chunking logic that the code under test is supposed to get right. A test that compares against it only checks that both sides share the same assumption. I'd rather drop it than update it. Any test that cares about a transfer can spell out its expected frames explicitly with `erase`, `begin`, `data` and `end`, which all stay.

Before I delete it, I need to search for remaining callers. Any that exist have to switch to explicit frame lists in the same change. Those tests should still pin down the empty final chunk when the size is a multiple of 54, and a short trailing chunk otherwise.